When a FIFO (named pipe) sits in the data folder under the name of a data file, the app hangs. The file might be today's absent list, a daily log, the pending list or a chosen score data file. Opening it blocks until some other program opens the pipe's other end, and a device under such a name would be read without end. Every reader and writer of these files should instead return at once with a problem that names the file and says it is not a regular file. Marking a student absent should still work, and the last-scored-date lookup should skip past the bad log.

Today the absent store, the score-line reader and the record file each open their file with a plain QFile::open. The absent store first checks size against MaxFileBytes and then calls file.open(ReadOnly). On a FIFO, open() blocks in the kernel until a writer appears, so the window freezes. The size checks done first don't help, because a FIFO reports no useful size. A stat check before opening alone would also leave a gap, since the file may be swapped between stat and open. The RecordFile comment needs to say this too.

I want one helper, openRegularFile(QFile&, mode), declared next to readAtMost in BoundedRead.h. It opens the file only when it is a regular file and otherwise fails with "不是普通文件". Write modes still create a missing file, as QFile::open does. Callers swap their open call for it and put its error into their message. The absent store's message becomes the path followed by the reason in full-width parentheses. Probably the pending list's writer and AppendLine need the same change, and that still needs a look. The pending test expects the next append to replace the FIFO with a real file, while AppendLine on a FIFO log must fail and name the path.

For this file's test I make the absent-list file a FIFO and wrap each call in returnsSoon so a hang shows up as a failure. count() should return 0 and problem() should contain the native path. setAbsent should succeed, and a fresh store should then see 张三 absent. Then I write a real log for 12-01 and put a FIFO at the 12-03 log name. lastScoredDate must still return 12-01 without blocking. Both helpers come from a new support/FifoGuard.h header.